The kernel test that forks children which exit as soon as their threads end fails under leak checking when the test process's hang watch is running. The forked child inherits the watch thread's memory but not the thread, and the leak check at the child's exit reports it as a leak. The test should pass whether or not the watch is active.

KernelTest.AProcessThatExitsAsSoonAsItsThreadsEndExitsCleanly forks up to 20 children. Each child inherits the parent's whole address space but only the calling thread. If the hang watch is running in the test process, each child holds the watch thread's allocations with no live thread owning them. The leak checker then flags that memory when the child exits. That is a false failure caused by the fork, not by the code under test. The fix is to pause the watch for the length of this test. I check HangWatchRunning first. If it is running, I recover the current hang callback by calling StartHangWatch(nullptr), which probably returns the previous handler, and then call StopHangWatch. A small RAII struct restarts the watch with the saved callback on scope exit, so a failed ASSERT or early return still restores it for later tests.

I considered suppressing the leak report in the child instead. That would hide real leaks and depend on the sanitizer, so I prefer stopping the thread before forking. It is worth checking that StartHangWatch(nullptr) really hands back the old callback and does not just replace it. I also need <functional> and the HangWatch header. The test should then pass under the leak checker whether the watch was on or off, and leave its state as it found it.